The alarm message dialog forces its own font family list onto the name and text labels, overriding whatever face the form or the user's theme chooses. The labels should follow the normal font settings, and the alarm name should still show descenders without clipping.

Right now, after setupUi, AlarmMsgDlg loops over nameLabel and textLabel. For each one it copies the label's font and replaces its families with Comic Sans MS, Comic Neue, DejaVu Sans and Sans Serif. That hardcoded fallback list overrides the form and the application font, so system or theme font families never reach these two labels. The intent was to avoid an ugly script fallback when the designed face is missing. I'd rather leave that choice to the font matcher, or to the form itself, than keep a private list here. So I'm dropping the loop entirely and not trimming it to a shorter list.

The maximum-height adjustment on nameLabel stays. It takes the larger of the current maximum height and fontMetrics().height(), so descenders fit whatever face is actually picked. I'm rewording the comment to say only that. Whether the .ui form still names a specific family needs a look. A test should check that the label fonts match what the form or application set, and that nameLabel's maximum height is at least its font's line height.